The test support helpers can measure thread CPU time but cannot tell whether a given thread is currently blocked or sleeping. Tests need to confirm that a worker thread is actually parked waiting, not spinning, and they need a way to identify that thread from inside it.

The helpers file currently wraps a few POSIX calls. threadCpuMs uses getrusage with RUSAGE_THREAD, and readFile is available for pulling text out of the filesystem. Nothing reports a thread's kernel id or its scheduling state. A test that wants to check that a thread is waiting rather than busy-looping can only guess from CPU time. I'll add a way to get the kernel thread id through syscall(SYS_gettid), which needs sys/syscall.h. The test thread can record this id for itself, and the test can then read /proc/self/task/<tid>/stat.

The state letter is the first field after the command name, and the command is wrapped in parentheses. A thread name may contain spaces or ')', so I search from the end with rfind(')') instead of splitting on spaces. The state sits two characters past that parenthesis. I guard the bounds so a short or empty read returns false instead of indexing past the end. Only 'S' (interruptible sleep) counts as asleep. Tests using this should probably poll, because the state is only a snapshot.